Administrators have no way to set Rovandel2's options for everyone. Options such as the route URL, the browser and its arguments, ACT! field numbers and the cookie path should follow Group Policy when it sets them, and every part of the program that reads them should honour that policy. The main window's own data should stay each user's own.

Right now RunRovandel2 builds one platform::WinSettingsStore and hands it to everyone who reads options. That store only sees the user's own settings, so a value Group Policy writes under a Policies key is never seen. I want one layer in front of it that checks the policy key first and falls back to the user's value. I don't want each reader checking policy by itself, because the route, the address capture, the cookie clean-up and the settings window would drift apart. So I rename the user store to userSettings and make settings a PolicySettingsStore over win.registry. It covers the scope that modOptionen::Richtlinienbereich() describes: the options the settings window offers, not AutoStart or AutoZiel. This wrapper only reads the registry, and writes should still go to the user's store.

The registry test should pin down several things. A REG_SZ value comes back as whole text, including non-ASCII characters. A REG_DWORD comes back as its decimal number. A policy value wins over the user's own value. A listed option that has no policy value falls through to the user's setting. IsLocked is true only for options the policy actually sets. The settings window probably still needs a look so that it greys out locked fields.